The query command reads its resource list twice, and the second pass replays lines kept from the first instead of re-reading the file. A value that contains a NUL byte comes back cut short on the replay, and every line after it is then read from the wrong offset and comes back garbled. Both passes should yield exactly the same pattern/value pairs for the same unchanged file, whatever bytes a value holds, so that query output is consistent between passes.

When a reading is being recorded, next_resource copies each live line into r.recording->lines as the pattern with its NUL, then the value, then a closing NUL. On replay it builds the pattern with std::string_view(at), which stops at the first NUL, and does the same for the value. It then advances replay_at by pattern.size() + value.size() + 2. The value comes from value_of(line, w).substr(0, DEF_VALUE_LEN), which probably passes the file's bytes through unchanged, so an embedded NUL is possible. When one occurs, the replayed value is short. replay_at then lands inside the rest of that value, and every later pattern and value is misparsed. Patterns are copied from r.pattern with their terminating NUL, so they seem fine as NUL-terminated strings. Only the value needs a delimiter that does not depend on its content.

I'll store the value's length in the byte right after the pattern's NUL, followed by the raw value with no trailing NUL. The record stays pattern.size() + value.size() + 2 bytes, so the resize and the replay_at advance keep their arithmetic. I considered escaping NULs or writing a wider length field. One byte is enough because the value is already capped at DEF_VALUE_LEN. A static_assert that DEF_VALUE_LEN is at most 255 guards that assumption. The byte must be read back as unsigned char so that lengths above 127 don't go negative. An empty value becomes a zero length byte, and the next record starts right after it. I'll also update the KeptRead comment to describe the new layout. Separately, I'll mark reader() always_inline, since it is called on every line.

A test should read, twice in one query, a file whose value contains a NUL byte, followed by more lines. It should check that both passes give identical pairs and that the lines after it are intact. Further cases should cover a value of exactly DEF_VALUE_LEN bytes and an empty value.